When a glTF file gives the top-level "animations" key twice, clip listing disagrees with what the reader actually loads. Listing should match the reader, where the last value wins, so a caller never sees clips that cannot be opened.

Clip names for a glTF file come from a streaming pass, the SAX handler `AnimationNamesSax`. It does not build the document. In `start_array` at depth 1 it sets `inAnimations_` when the current key is "animations", and it keeps appending to `names_` for every such array it meets. A parsed document keeps only the last value of a repeated key, so the loader sees one animations array while the listing reports the names from both. The names disagree, and probably the count does too.

The smallest fix is to clear `names_` whenever a new top-level "animations" array starts, so the last array wins, just as it does in parsing. I prefer this to parsing the whole document for listing, because the streaming pass exists to avoid that cost. Only a repeat that arrives as an array resets the names, and clearing happens only at depth 1, so nested "animations" keys inside other objects are unaffected. The test needs a fuzz-style fixture, bad/fuzz-animations-twice.gltf, with the key given twice. It should pin down that `ListClips` returns exactly what the reader would load, which for this file is the single clip named "fuzz-animations-twice".